When a picture with alpha goes into a deep (16- or 32-bit float) render, its faint pixels lose most of their colour. The colour is premultiplied and rounded to 8 bits before it ever reaches the float texture. Sixteen-bit inputs also lose their extra bits on the way in. The same loss can happen again on the way out, when a deep texture's premultiplied colour is read back to 8 bits. Deep renders should keep the colour of translucent pixels close to the source both going in and coming out.

Today `ReadableFormat` converts every picture with alpha to Format_ARGB32_Premultiplied, and `Upload` hands those words to GL as they are, whatever `internalFormat` is. For a GL_RGBA16F or GL_RGBA32F texture this throws the precision away too early. A pixel with a very low alpha has its colour multiplied down to a few 8-bit levels or to zero, and the float texture can't get that colour back. A 16-bit PNG is also squeezed to 8 bits first. On reading, `Read` returns premultiplied 8-bit words, so recovering straight colour from them would divide rounded values, which has the same problem in reverse.

The fix is to keep the picture straight until the float stage. I'll add a deep counterpart to `ReadableFormat` that leaves Format_ARGB32 or Format_RGBA64 as they are. It converts to RGBA64 when depth exceeds 32 bits, else ARGB32, and opaque pictures still become Format_RGB32. `Upload` then sees a straight format and multiplies by alpha in float, one row at a time, sending GL_FLOAT data. Premultiplied and RGB32 images keep the existing word-for-word path, so 8-bit renders don't change.

For output I'll add a `ReadStraight` that reads in float and divides by alpha before rounding to 8 bits, with alpha zero giving transparent black. It shares a private row reader with `Read` through a flag. The reader in the rendering code has to pass the deep choice into `ReadInput`. Tests should pin a faint translucent pixel through a 32-bit render keeping its hue, a 16-bit input keeping precision, and fully transparent pixels coming out black.